The options dialogs cannot be built or reused apart from the main window. To get colour conversion, installed-font lookup, background setting, contrast checks and the teal, they include the main window's appearance header. To learn how they ended (OptionsOutcome), they include the main window header itself. The look the dialogs share should come from a common place that the main window also builds on.

Right now the appearance header mixes two kinds of things. One is generic: kTeal, ToQColor from a 0x00BBGGRR Colour, InstalledFont with its fallback to the desktop font, SetBackground, ContrastRatio and kLegibleContrast. The other belongs to the main window: the calendar's colour slots, the pane's font and the icons. The options code includes this header, and one options header includes main_window.h only for OptionsOutcome. That ties the dialogs to the app's GUI layer. I will move the generic helpers into a shared look header. Appearance will include that header and keep only the calendar, pane and icon parts. The options files will include the shared header directly. OptionsOutcome will leave main_window.h for its own options header, which both sides include. I prefer this to a forward declaration, because the outcome is returned by value.

Callers that relied on these names in vornelle::app need a look, since the helpers' namespace may change. Behaviour should stay the same. The options end-to-end test reads the window colour from centralWidget() rather than from the top-level window, probably because that is now where the background is applied. It still has to pin down the colours, font size and text colour after Apply.